Tests cannot currently stop the simulated device library partway through a call, so nothing checks that the program behaves when the window closes while device-arrival work is still running. We need a way to freeze a chosen simulated function mid-call, see that it is frozen, and then let it go.

The simulator's control header already offers knobs like faults, latency, tracing and SimOpenHandles. None of them lets a test pin the program at a known point inside a device call. Latency only slows calls by a fixed amount per call and a rate per byte, so any timing-based attempt to close the window during an arrival would be racy. I want a hold keyed by function name: a held call is counted, then waits before its latency and its effect until the test releases every hold. A count of the calls waiting right now lets the test poll until the program is truly parked. The exports are three: SimHoldCall, SimReleaseHeldCalls and SimHeldCalls. The loader wrappers fall back to no-ops or a zero count when the control is missing.

SimState needs a set of held names and a counter. The control side guards against a null name. Release clears every hold at once, not one call at a time, which keeps the API small. The call dispatch still needs a look, to make sure it waits outside the state lock and adjusts the counter on both sides of the wait. The test holds AMDeviceLookupApplications, adds a second device, and waits for one held call. It then closes the window and releases the hold. Finally it checks that the modal result is 0, that notices drain, and that no fatal error box appears.